In flatjolt, the "FieldDR must be an array" error text is written out in full as a literal. The same sentence is copied by hand into the sibling mutation modules (belljolt, tradejolt and others), so a fix to one copy can silently miss the rest. The comments inside flatjolt also carry step numbers ("1-4:", "8:", "16:") that no longer line up with anything. And the recheck of Chrom's dimensions still reports through a mutation-only error path.

I want one shared wording for that message and plain comments without stale numbers. The dimension error should use the project's general reporting, with what users see left unchanged.

Today flatjolt builds `msg_FieldDR` from a literal English-and-Chinese sentence passed to `ORV_MSG(flatjolt, …)`. belljolt and tradejolt hold exactly the same sentence as their own literals. The mutation helper header is where shared texts like `ORV_TEXT_ENCODING_RI` have lived. I want that sentence defined once there and referenced from every module, so the three copies cannot drift. The text has to stay byte for byte what flatjolt prints now, because callers may match on it. I'll check that the shared definition reproduces the current literal exactly, including the full-width punctuation.

I'm deliberately leaving flatjolt's rows and columns messages as they are. belljolt moves its rows and columns texts to shared definitions too. But flatjolt's rows text calls FieldDR "区域描述器", while belljolt's called it "译码矩阵", so they are not the same sentence. Folding flatjolt's into a shared one would change what its users see. Only the ndarray message is truly identical across modules, so only that one gets shared here.

The numbered comments ("1-4: the encoding…", "11: the working population; 13: the seed; 14: …", "16: an int32 copy…") record an ordering of checks. The numbering already skips 12, and the same numbering is being dropped from belljolt and tradejolt. Keeping numbers that no longer match anything is worse than none. I'll keep each comment's description and drop the prefix, and I won't touch the order of the checks themselves. That order decides which error wins when several arguments are bad, and the sequence of encoding, Parallel, FixType, FieldDR type, shapes, Pm, Middle and Alpha stays put.

After the "No Python code runs from here on" line, flatjolt rechecks that the prepared Chrom is still 2-D. Today it reports a mismatch with `mutation::unpack_error(Chrom.ndim())`. With `using namespace orv` in effect, I'll call the general `unpack_error(2, Chrom.ndim())`, which takes the expected dimension count explicitly. That way this path reports the same way as other non-mutation code. The mutation-specific variant is probably on its way out of the helper header, since that header is losing other helpers such as `population`. Before the old one goes, I need to look for any remaining callers. I also need to confirm that the general version, given 2, produces the same exception type and text as the mutation one did. Otherwise the switch quietly changes a user-visible error.

flatjolt itself never used `mutation::population`. It takes the shape through `shape2` and `c_int`, so removing that helper from the header needs no edit here. The header's doc comment for `pm_rule` is also being rewritten, and flatjolt relies on `pm_rule` with `msgs_Pm`. I should confirm its behaviour for a None Pm and for zero genes is unchanged from flatjolt's point of view.

A test should pass a non-ndarray FieldDR (a list, say) and assert the exact existing message. It should also assert that belljolt and tradejolt give the same text for the same mistake. The Chrom ndim recheck is hard to reach from Python, because it only fires if the buffer changes between the earlier shape checks and the point where no Python code runs. If a test can produce a non-2-D prepared Chrom, it should pin that the exception type and message match what the old path raised. The remaining checks, covering bad Encoding, FixType, Middle and Alpha and FieldDR with the wrong row count, should keep their current messages and order. The integer-copy return when no variable is real should be unaffected.